The benchmark workload can only be built whole: it generates every address record and key up front into memory. That makes it impossible to measure the engine at very large sizes, such as millions of records, without the benchmark's own memory swamping the figures. What is wanted is a way to produce any single record of a large workload on demand, reproducibly from a seed, plus a way to visit all record numbers in a scattered order without storing a list. The existing in-memory workload must keep producing exactly the same records as today.

Today MakeWorkload seeds one mt19937_64 from the seed and runs a loop that, for each index, builds a records::AddressRecord from the word tables (title, last name from root plus ending, first name, an occasional company, street, city, state, zip, phone), writes its bytes into w.records[i], and stores the RecordKey string in w.keys[i]. All n records and keys live at once in vectors, which is fine for small runs but not for a huge run whose peak memory is itself something being reported.

I'll pull the record-building body out into a Fill helper in the anonymous namespace that takes the target bytes, the key string and the generator. MakeWorkload calls it in its loop with the single shared generator, so the stream of draws and therefore every record stays identical, and the lookups and deletions that follow keep consuming the same generator state. For streaming, MakeRecordAt builds a fresh generator per index, seeded from the seed times a golden-ratio constant plus i, so any record can be regenerated in isolation (the search phase needs exactly that to rebuild the expected key). Those records differ from MakeWorkload's, which is acceptable since they serve a different run.

For scattered access, ScatteredOrder maps i to (a·(i mod n) + c) mod n. It is a permutation only if a is coprime to n, so the constructor starts a at 2654435761 mod n and steps up until std::gcd(a, n) is 1; this needs <numeric>. c is n/3. Edge cases: n of 1 gives a = 0, and gcd(0, 1) is 1, so the loop ends and everything maps to 0; n of 0 would divide by zero, so callers must not pass it. A test should pin that the order visits each of 0…n−1 exactly once for several n, including primes and highly composite values, and that MakeRecordAt is deterministic for a given seed and index.